Hex digit handling is duplicated across the codebase. The registry file reader, the password cipher, the RFC 2047 Q-decoder and the sample maildrop each carry their own hex-digit check, value lookup or digit table. I want one shared definition, so that all of them accept and produce hex digits in exactly the same way.

In this file, the registry reader validates a "dword:" value with a local IsHexDigit. It accepts 0–9, a–f and A–F. The password cipher, the Q-decoder and the sample maildrop have their own near-identical copies. The shared text helpers header already hosts byte-wise utilities such as Trim and TryParseInt, so it is the natural home for a single HexDigitValue, which returns -1 for a non-digit, and a matching HexDigit for output. I pick a value-returning function over a boolean predicate because the cipher and the Q-decoder need the value. The registry check then becomes "value below zero". That keeps one function instead of two that could drift apart.

Accepting both letter cases must stay as it is, or existing .reg files with lower-case dword data would stop loading. This file now needs the StrUtils include, and the header comment should name the configuration store as a user. A test should check that "dword:" followed by mixed-case hex is accepted, and that a value with a non-hex character such as 'g' or a blank is rejected.